The hint search keeps its own copy of the grid's run shapes next to the solver model, only so it can highlight a run's clue cell and its cells. That duplicates data and depends on two lists staying in the same order. Hint highlighting should come from the solver model alone, with the same cells highlighted as before.

Right now CHintSearch copies grid.runs() into shapes_ and notes in a comment that the copy is "in the model's run order". highlightRun indexes shapes_ by the model's run index to push the clue cell and then the run's cells. This only works if buildModel walks grid.runs() in the same order, and today it does, pushing one ModelRun per RunShape. But that tie is implicit, and the copy is a second store of run data. The model already has each run's variables through varsOf, and cellOf maps each variable back to a grid cell. What it lacks is the clue cell.

So I will give ModelRun a clue field and fill it from shape.clue in buildModel. Then highlightRun can read model_.runs[run].clue and loop over the run's length, mapping each variable through cellOf. With that, shapes_ and its constructor init can go. The cell order stays the same because runVars is filled from shape.cells in order. A test should check that a hint's cells for a run are still the clue followed by the run's cells in order.